Several lines in the event system source run past the project's line-length limit: the add_event_listener signature and the count_if expression in listener_count. They should be rewrapped to the formatter's column limit so the file matches the rest of the codebase and stays clean under the format check. Behaviour must not change.

Right now EventSystem::add_event_listener has its signature on one line with both the name and the EventListener parameter. listener_count returns a static_cast of a std::count_if call whose lambda argument is pushed onto a continuation line that is itself too long. Both go past the column limit the formatter enforces. Nearby code, such as emit_event and dispatch_app_command, gets the same wrapping, so this is probably a formatter pass with a narrower limit across the project and not a local style choice.

I rewrap the listener parameter so it sits aligned under the opening parenthesis, and I break the count_if arguments so the lambda lines up under the first iterator. Tokens, lock scope and return types stay the same, so there is nothing new for a test to pin down. The existing event tests should pass unchanged, and running the format checker over the file should report no differences.